When the data log fails, the error code that gets reported is unreliable: it is sometimes 0 instead of the code the log returned. A failed observation can also be followed by a poll and a second report. Each failure should produce one report that carries its real code.

Today, Observe and Received call Check with the data log call itself as one argument and `error` as another. C++ does not fix the order in which arguments are evaluated. So `error` can be copied before DataLogObserve or DataLogMeasure writes to it, and Check then gets the stale 0. Observe has a second fault: after a failed observe, it still polls whenever DataLogIsOn() is nonzero. That can report twice, and the poll may overwrite `error`. My fix is to store each status in a local first, so the call is sure to finish before `error` is read. In Observe, I poll only when the observe status is 0, then call Check once with whichever status came last.

This drops the DataLogIsOn() guard. The poll now runs after every successful observe. I still need to check that DataLogPoll copes with a log that is off, probably by doing nothing and returning 0. A test should make observe fail with a known code and confirm that exactly one report carries that code and that no poll happens. It should do the same for a failing measure.